The main window has no way to edit the program's preferences. There is no Options dialog, no font picker, and no keys to stop or toggle the favourites refresh rate. Users need to reach and change these settings from the Tools menu and the toolbar, with keyboard shortcuts.

Right now the main window class declares quick-setup, monitor and mass-refresh helpers but has nothing for preferences. The new options dialog only shows a TOptionsForm and hands back the chosen one, so the window itself has to apply it. I'll declare a small group of members in the header, to be implemented in a separate main_window_options.cpp like the other feature groups. These are CreateOptionsMenuItems for the Tools menu, AddOptionsToolButton, EditOptions, EditFont, ApplyOptions taking the form, SetFavoritesRefreshRate in milliseconds, and ImportAllFavoritesNow. The header needs config/option_choices.h for TOptionsForm.

CreateMenus has to call the two creation helpers. The options items go before the tools items, and the toolbar button goes after the quick-setup items. One edge case matters: when favourites syncing is switched on while it was off, every game's favourites should join the list at once rather than waiting. The shortcut test should pin F11 to actOptions, F7 to actSetRefreshRateToNone and Ctrl+F7 to actToggleRefreshRate, each firing exactly once.